Re-initializing a game (KT-INIT or KTREINIT) is not all-or-nothing. The universe is written straight into the already emptied data file, which is then closed, and the newspaper, alias and radio files are rewritten one after another. A kill, I/O error, full disk or short write partway through can leave a half-built data file, or a new data file with old or missing side files. The game then cannot be opened, or is inconsistent. After a faulted re-init, the folder should hold either the whole old game or the whole new one.

Right now GenerateUniverse takes an open DataFile. It reads record 1 for LastPlayerRec, StartYear and XannorHQ, then writes the sector, port and planet records through ReadRecord, WriteRecord and SetNumber, and writes the three upper bounds into record 1. It then closes the file and writes the newspaper and alias files with WriteLines to paths taken from UniverseOptions. WriteRadioFile deletes the old radio file and appends the messages, if there are any. Every one of those steps is a separate write to disk, and each one is a point where a fault leaves the game half-replaced. The caller has already emptied the data file and written the player records before any of this starts, so the old game is gone before the new one exists.

The cause is that building the game and putting it on disk are the same act. A fault sweep that cuts each write in turn will find states that match neither the old game nor the new one. I want the generator to touch no files at all. It should build a complete new game in memory: the records from record 1 on, plus the news lines, the alias lines and the radio messages. Writing that out as one replacement belongs to the new-game-files code, which can stage the files and swap them in together. I could keep the DataFile interface and wrap it in some write-ahead scheme, but that spreads the problem across every write. A plain value is easier to hand to a single writer, and easier to compare in tests.

So GenerateUniverse will take a NewGame that holds the records and the side-file contents. At(n) returns record n counting from 1 and grows the vector to reach it. It throws out_of_range for n below 1, as a missing-record guard. DataBytes joins every record in order to give the data file's bytes. The step functions (WriteSectors, WritePorts, PlaceXannor) edit records through At in place, so none of them needs a write-back. The options lose NewsPath, AliasPath and RadioPath, because the generator no longer chooses where anything goes.

Growing the vector invalidates references. The config record is therefore copied, not bound by reference. In PlaceXannor and WriteSectors, a held Record& is used only before the next call to At. I also need to keep an existing quirk: an empty radio list must still mean the game starts with no radio file. The generator used to delete the old radio file itself, so the writer now has to remove it when Radio is empty. With KeptBounds, the bounds in record 1 may point past the records actually built. The data file the writer produces should probably have the same length as before, and I still need to confirm that.

Callers have to change too. KTREINIT fills free player records into the NewGame instead of the DataFile, with WriteFreePlayers becoming a builder. It should no longer empty the old file up front, but hand the finished game to the file-replacing step. KT-INIT needs the same treatment, and I still need to look at it. The header drops its data_file, alias_file and text_file includes in favour of record.h, and this file sheds the errno, remove and system_error handling.

Tests should pin down two things. First, for a fixed clock and fixed draws, DataBytes and the side-file contents should be byte for byte what the old path wrote. Second, the fault sweep should cover KT-INIT and KTREINIT over a played game, including KT-INIT with its output cut. After every faulted run, ktdata.dat and the side files should match either the old game or the new one, and the consistency check should come out clean.